The finite-difference Jacobian test for the humanoid kinematics reads memory that is no longer valid when it computes each numerical column. Sanitizer builds can halt on it, and plain builds may compare against garbage. The test should check real values every time.

In JacobianMatchesFiniteDifferences, the numerical column d is declared with auto and initialized from HumanoidKinematics::poseError(...) / h. With Eigen, that auto probably deduces a lazy quotient expression rather than a vector. The expression likely keeps a reference to poseError's returned temporary, and that temporary dies at the end of the statement. The later isApprox against jac.col(c) and the d.transpose() in the failure message then read dead storage. A sanitizer would stop the test process there, and without one the comparison may pass or fail depending on what is left on the stack.

I'll declare d as Eigen::Matrix<double, 6, 1>, which forces evaluation inside the statement. I prefer that to appending .eval(), because it also states the expected six-component shape of the pose error. I should check that poseError really yields six rows. Nothing else in the test changes. Under a sanitizer, the test should run clean and still compare each column within 1e-4.